The simulated video service can only show live pictures and a local file that merely has to look like a transport stream. Recorded play is missing: nothing seeks, pauses, steps or changes speed, and a local file has no length or position. Windows cannot be recorded locally or centrally. Pane commands such as render scale, IVA, smart area, digital zoom, fisheye dragging, optics and area zoom do nothing, and PTZ only answers presets. The client's playback and pane features need all of these to behave believably so they can be exercised against the simulator.

Today a session shows a picture only for VIDEO_PLAY_LIVE or VIDEO_PLAY_LOCAL_FILE. FilePlay opens the file, reads 189 bytes and checks for a sync byte at 0 and 188, and nothing more. It knows no duration and no position. PlayLive and FilePlay each overwrite m_sessions[hwnd] and clear the sound window inline. PtzView holds only pan, tilt, zoom and the last preset, so a camera can jump to a preset but cannot move. Snapshot writes one file and keeps no record of it. The class does not reach the recordings store at all.

Recorded play needs a position that the frame source can read at any clock value without a ticking thread. I will keep posMs as the position at the frame clock's anchorMs and let it advance at the speed's rate while not paused. A static PositionMs(session, clock) computes it, and Rate turns a speed code into a signed multiplier. Every seek, pause, step or speed change goes through one helper, ChangePlayback. That helper first brings the position up to now, then applies the change, and raises EVENT_PLAY_STATE_CHANGED only when the change reports 0. This keeps re-anchoring in a single place, so paused and backward play cannot drift. The spans the play may cover, merged recordings or [0, fileMs] for a file, sit in the session so that clamping and step edges can be checked against them. Local files get a real decoder for their length and frames, which replaces the sync-byte sniff. Its Open result becomes FilePlay's code.

PTZ motion follows the same idea. A direction or zoom command stores rates and sinceMs instead of stepping the view. PtzAtLocked works out the view at a clock reading. Zoom is tracked in tenths so slow rates still accumulate, and `zoom` is derived from that. Focus and switch commands are accepted and change nothing visible. An area zoom stays in force until the next PTZ command.

Recording is where the locking matters. The class promises that no lock is held while the site is asked or an event is posted. Finishing a video file and adding a record to SimRecords should be treated the same way. So when a play is stopped or replaced, TakeLeftoversLocked takes the window's recorder and notes whether central recording was running. Finish then closes the writer, registers the file as a RECORD_SRC_LOCAL recording, or ends the manual central recording, after the lock is released. ReplaceSessionLocked combines taking the leftovers, clearing the sound window and storing the new session, and PlayLive and FilePlay both switch to it. Otherwise a recording would silently leak whenever a window starts a new play. If a writer fails to finish, the file is logged and the failure is returned as SVC_ERR_FILE_WRITE. A local recording that broke off is kept in recordFailure for the next stop to report.

Several other things must change with this. The constructor now takes a SimRecords, so whatever builds SimVideo has to pass one, and the order the two are built in probably needs checking. Snapshot gains a `keep` flag, and in a dewarped fisheye mode it writes a "_fisheye" twin, so its callers need updating. The frame source will call Pictures and RecordFrame, and it has to respect the clock anchoring. The new pane state lives per session so that it dies with the play. Cruise, alarm-output, image and CPU-load state lives per channel or per object.

Tests should pin down several behaviours. A paused play's position must not move, and a play at a backward speed must move back. A seek outside the spans must be refused. Replacing a live play while it is recording locally must leave one finished file listed as a local record. Stop must carry a recording failure forward. Stop must clear the sound window and must finish central recording. A PTZ pan command must move the view over clock time until its stop. Pane commands on a window without a picture must give SVC_ERR_NOT_FOUND.